The Verilog writers build their text as a vector of lines, and only VerilogText joins those lines with CR LF at the end. Callers and tests therefore work with line indices instead of the real output, and the line endings are not visible until the last step. The writers should produce the final text directly, so that each line is followed by CR LF as it is written. That lets tests check exact byte sequences, including blank lines and terminators, and drops the separate list of lines.

Today WriteVerilogHeader, WriteVerilogBody, WriteVerilogFooter, WriteVerilogModule and WriteVerilogFileHeader each push strings onto a VerilogLines, which is a std::vector<std::string>. According to its header comment, VerilogText then emits every line followed by CR LF. This means the CR LF rule lives in one spot, away from the code that makes the lines. Tests also end up asserting things like lines[2] or lines[5]. Those checks break whenever a line is added earlier in the header, and they cannot show whether the blank lines and line endings between entries are right.

I plan to change every writer so it takes a std::string& and appends each line to it with CR LF as it goes. Then I can delete the VerilogLines alias. I considered keeping the vector and adding a join helper for tests, but that keeps two representations of the same output alive. Writing straight into the string also makes the recursive WriteVerilogModule simpler, since it already accumulates child modules depth first into the same buffer. The header comment at the top of the file needs to say that the text is built line by line, with each line followed by CR LF. The comment on VerilogText should stop claiming that it adds the line endings. Probably RepeatedVerilogModuleNames works by scanning the joined text or the lines, so I still need to check its implementation, along with any other caller of these writers and every WriteVerilogParams override in the process kinds, because they all take the list today.

The tests should compare substrings that include the endings. For the save-file header, the checked substring should run from "( input iPixClk," through the empty line after "\t);", so it pins the port line without a trailing comma and the blank line before "//ExtOut". For a module with no ports, the text should start with "module Bare( input iPixClk" followed by CR LF, and the child instance "Proc1( iPixClk" should appear with its empty "//In" and "//Out" sections.